On a Wayland desktop with no layer shell, such as GNOME, the full-screen run does not cover every monitor properly. SDL's own windows are used there, but the Wayland-specific pieces still step in. They read the primary monitor from Wayland's outputs, wrap the event pump, and watch display power through the Wayland connection. Under XWayland, every cover window may also land on the focused monitor. What is wanted is that, without a layer shell, each monitor gets its own cover and the main scene lands on the right one. Otherwise parts of the desktop stay visible during the run.

The Wayland services object wraps a base Services. When the compositor has a layer shell, it makes its own layer surfaces for the render window and for the covers on the other outputs. When there is no layer shell, CreateGLWindow and CreateOtherMonitors already fall back to the base, SDL-driven path. The other overrides do not fall back. PrimaryMonitor still answers from Wayland's output list. CreateEventPump still wraps the base pump in a WaylandEventPump. WatchDisplayPower still builds a WaylandDisplayPower. WaylandDisplayModes is made the same way in both cases. The result is a run that mixes two views of the monitors: SDL places its windows by its own display list, while the primary rectangle comes from Wayland's logical outputs.

The first fix is to make the choice in one place. I want a private helper, OwnSurfaces, that is true when the connection has a layer shell. Every override that depends on owning surfaces then checks it and defers to FBase otherwise. PrimaryMonitor has to match SDL's display list, because SDL's windows are the ones covering the screens. The event pump and display power also go to the base, because there are no layer surfaces for them to manage. WaylandDisplayModes still gets built, but it is told whether SDL is drawing, via a second constructor argument. That class still needs a look so it honours the new argument; probably it must skip work that only makes sense for our own surfaces. I could have left the scattered LayerShell checks alone and added more of them, but one named predicate keeps the branches from drifting apart.

The second problem is placement. Without a layer shell we rely on SDL. If SDL picks the X11 driver, it runs through XWayland, and the comment says all windows would then land on the focused output. So ChooseWaylandServices sets SDL_HINT_VIDEODRIVER to "wayland", but only when the connection lacks a layer shell and the user has not set SDL_VIDEODRIVER. A user's explicit choice must win. With a layer shell, SDL's driver does not matter for the full-screen surfaces, so I leave it alone. The hint has to be set before SDL initialises video. That presumably holds, since services are chosen early, but I should confirm the order. This file now includes SDL.h for the hint.

Native Wayland brings its own limit: a client cannot place its windows at coordinates. The desktop side therefore gains CoversFullScreen, which the Linux desktop answers from SDL_GetCurrentVideoDriver being "wayland". SdlOtherMonitors then makes each cover full screen. The GL cover sets its FullScreen option, and the black cover adds SDL_WINDOW_FULLSCREEN_DESKTOP. The compositor then picks the output from where SDL thinks the window sits. The render window itself still comes from the base GL window path, which presumably already goes full screen in a full-screen run.

There are edge cases. If the user forces SDL_VIDEODRIVER=x11 on GNOME, we respect it and accept the focused-output behaviour. If the compositor exposes no outputs, the layer-shell branch still falls back to FBase.PrimaryMonitor as before. The error path for QUILLABY_VIDEO="wayland" with no compositor is unchanged, since it returns before the hint is touched.

A test should pin down the split. With a connection lacking a layer shell, the hint is set when SDL_VIDEODRIVER is unset and left alone when it is set. PrimaryMonitor, CreateEventPump, CreateOtherMonitors, WatchDisplayPower and CreateGLWindow should all delegate to the base. With a layer shell present, the Wayland implementations should still be used. On the SDL side, covers should request full screen exactly when the current driver is Wayland.